When the app is asked to exit, by the tray's Exit or by SIGTERM or SIGINT, a gallery upload may still be waiting for the tracker. If the tracker answers while main is still waiting for uploads to finish, the issue does get filed, but the screenshot is never marked as uploaded and no success notice appears. On the next start the same screenshot can be uploaded again, which files a duplicate issue.

An answer that arrives within that wait should count. The record on disk should name the filed issue, the user should see the usual success notice, and a later upload should report that the screenshot is already uploaded. This should hold for GitHub, Jira and Trello.

Right now a worker reports its outcome through `postOutcome`. It asks the `UploadSink` to call it with the controller, and it queues `finishUpload` to the `Application` with a queued `invokeMethod`. That works while the event loop runs. Once the exit ends `QApplication::exec()`, though, main only waits in `waitForUploads`, and nothing processes that queue any more. The tracker's answer comes in, the worker finishes, and the queued call sits undelivered until the process ends. The issue exists on the tracker, but the sidecar still says unfiled. That is the cause of the duplicate on the next start.

The obvious fix is to pump the event loop inside the wait. I don't want that. After the exit, a general `processEvents` would also run timers, tray and window events, and whatever else was queued to the `Application`, and any of them could act on a half torn-down app. What I need is narrower: deliver only the upload outcomes. So the sink should queue to its own receiver object on the GUI thread, one that gets nothing else. It also needs a way to flush just that object's meta-call events, `sendPostedEvents(receiver, QEvent::MetaCall)`. The queuing then belongs inside `UploadSink::post` rather than in each caller, so `postOutcome` shrinks to a lambda that calls `finishUpload`. The controller's wait probably has to call the sink's delivery step as uploads finish. I still need to check `waitForUploads` to place that call.

Detaching stays as it is. If the controller is gone, `post` does nothing. If the wait runs out before the tracker answers, the outcome still goes nowhere. The existing `uploadOutlivesTheWait` test covers that: `waitForUploads(300)` returns false, no `screenshotUploadFinished` is emitted, no notice is logged, and the record stays unfiled. It has to keep passing unchanged in meaning. Trello matters separately, because the exit breaks off blocking requests made on the GUI thread. A background upload must not be caught by that.

The new test repeats most of the setup that `uploadOutlivesTheWait` already spells out inline: the profiles, a stored unfiled screenshot, holding the fake's request, and the watch and guard timers around `exec`. So I'll pull those into helpers on the test class. One writes the config with the gh, jira and trello profiles and a chosen active one. One stores a screenshot and returns its id, or empty. The last requests the upload, triggers the exit once the fake holds the POST, and returns the loop's exit code, with 42 if the guard fires. The signal-matrix test can reuse the config helper too.

The test should be data-driven over tray Exit, SIGTERM and SIGINT across GitHub, Jira and Trello, with `SignalExit` wired to `onExitRequested`. First it checks that `exec` returns 0 and that nothing finished before the loop ended. Then it lets the fake answer, probably by clearing its failures, and checks that `waitForUploads(60000)` succeeds. The wait itself must emit exactly one successful finish and one "Screenshot uploaded: " success notice, and the fake must see exactly one POST.

Memory alone proves little, so I'll read the sidecar afresh through a separate `ScreenshotStore` on the screenshots dir. It should show `isUploaded`, the profile name, the provider type ("github" for gh) and a non-empty `remoteId` that matches the notice. Finally a fresh `Application` uploading the same id should report "Screenshot is already uploaded" and leave the POST count at one. An end-to-end counterpart that sends SIGTERM to the real process would also be worth having.